The font tools only know one kind of installed font: a file in the system Fonts folder with a value under the machine's fonts key. Since Windows 10 1809, fonts can also be installed for the current user alone, with no administrator rights. Those fonts live in the user's own Fonts folder and are registered under the user's key by absolute path. Today such fonts cannot be installed, recognised or removed correctly, and a non-elevated user cannot install anything.

Every install, uninstall, unregister and removal-into-the-bin path should know which of the two places a font belongs to and act on that place. The existing tests should still pass for machine-wide fonts.

The removal routine remove_font_into_bin currently takes the font's path, its registry value name, the bin folder, the file name and an optional out-string for the stored name. It copies the font into the bin, never replacing a different file of the same name, and then removes the font. The removal assumes the machine key and the system Fonts folder. The same single-place assumption runs through uninstall_font, remove_installed_font, unregister_font and installed_as.

Once a font can be installed per user, every one of these calls has to know which key to touch. They also have to know what form the registry data takes: the bare file name for the machine, the absolute path for the user. Without that, removing a per-user font would delete or check the wrong value.

The header is growing a notion of scope. fonts_folder takes a FontScope that defaults to Machine. install_scope decides where new fonts go. registry_data_for yields the right data for a scope. The inventory model now records a scope per entry.

I considered deriving the scope from the path inside each routine, for example by comparing it to the user's Fonts folder. I prefer to make the scope an explicit argument. The inventory already knows it per font, and an explicit argument keeps the removal from guessing when paths are unusual or the two folders coincide under Wine. So remove_font_into_bin gains a FontScope parameter right after the value name, before the bin, and the same goes for the other removal functions.

The scope is not defaulted on these calls. That way every caller has to say which key it means, and none silently falls back to the machine key for a user font.

In this test file the change is mechanical: each remove_font_into_bin call passes FontScope::Machine, because these tests register fonts in the system folder under the machine key. The behaviours they pin down must still hold with the new parameter:
- a name already taken in the bin gets a numbered copy such as "ProbeSong (2).ttf";
- identical bytes reuse the earlier copy rather than making a third;
- a bin whose path is a file yields NotCopied and leaves both file and value untouched;
- a file held open yields NotRemoved;
- once released, the font is Removed and its value is gone.

The rest of the project needs the same threading of scope. That means the other callers of these functions, the UI code that removes fonts from an inventory (which should pass inv.scope(p)), and the inventory tests, which now check that scope stays in step with the other lists.

A per-user variant of these removal tests would be worth adding later. It can probably run under YQ_TEST_FONT_SCOPE=user even on an elevated process, and should check that the user key's value, which holds an absolute path, goes away while the machine key is untouched.